The non-Qt editing logic, such as document facts, font lists, printer facts, note alignment and the editor controller, still lives in the same `nv::edit` namespace as the Qt windows. That blurs which code is GUI-free and testable on its own. The logic should move into its own `editcore` namespace, and every user should refer to it there.

Today the info window header declares `setPrinter`, `m_printer`, `m_fontEntries` and `DefaultPrinterFacts` with bare `PrinterFacts` and `FontListEntry`. Those names resolve because the types sit in `nv::edit` with the window. Once the core types live under `editcore`, those names stop resolving. So the declarations need `editcore::PrinterFacts` and `std::vector<editcore::FontListEntry>`. The matching source file has to qualify its calls too: `ComputeDocumentFacts`, `FormatCount`, `FormatDrive`, `DriveOf`, `ReadMemAvailable`, `FontList` and `ChangeFontTitle`.

I am choosing explicit qualification over a `using namespace editcore` in the header. A header-level using-directive would leak into every includer and undo the separation. `FontRecord` and `Cp1252ToUtf8` stay unqualified, so they probably do not move, and that is worth a check. The window class and `DefaultPrinterFacts` stay in `nv::edit` because they are Qt code. The tests have to change with this. The alignment tests now reach `AlignNoteColumns`, `PlanNoteColumns`, `RoundedMeanHalfEven`, `EditorOptions` and `EditorController` through `editcore`. Behaviour should not change, so a clean build with the existing tests passing is the check.